The GNOME Shell top-bar item and the StatusNotifier item each keep their own copy of the same bookkeeping for a private bus connection: opening it, remembering that an open is in flight, registering objects, watching for the bus to drop, and closing it when the item is unpublished or destroyed. The copies have drifted. The shell item drops its disconnection watch from inside that watch's own handler, which the StatusNotifier item avoids. Both items should follow one shared, correct set of rules for serving on the bus, so a fix made for one also holds for the other.

Today ShellItem manages its connection by hand. It has three pieces of state for this: an optional bus_, an opening_ flag, and a DisconnectionWatch in disconnection_. serveWhenPossible asks the tracker's BusConnector to open a connection and holds a QPointer to itself while it waits. When the callback arrives it clears opening_. It closes the connection again if the item is gone or no longer published, and otherwise calls served. served registers the item path with ExportAdaptors, installs the watch and asks for the well-known name. withdraw unregisters the path, hands the connection back to the connector and resets bus_. The StatusNotifierItem follows the same steps, adding a second object path for its menu.

The duplication is the real problem, and it already shows. In ShellItem the disconnection handler calls disconnection_.reset() while the watch is in the middle of running that handler, so the watch is destroyed under its own feet. The StatusNotifier copy's comment shows the author knew the watch has to outlive the handler, but the shell copy never got that fix. There is a smaller gap too. If the item is destroyed while an open is in flight and the open then fails, nothing needs closing. The tidier way is to close only a connection that actually connected, and to decide that once, in one place.

I want a single qt::ServedConnection that owns the connector reference, the bus, the watch, an opening flag, a "wanted" flag and the list of registered paths. It takes a callback that runs once the connection is up. open() marks the connection wanted and starts an open unless one is already up or pending. close() clears wanted, unregisters every recorded path and returns the bus to the connector. When the bus is lost, the helper releases the watch and lets it go through deleteLater, then clears the paths and the bus. A late callback after the helper is gone closes a live connection and otherwise does nothing. With a wanted flag in the helper, an unpublish-then-republish race no longer has to consult the item's published_. ShellItem then shrinks: serveWhenPossible becomes a guarded open(), setPublished(false) becomes close(), and show() reads connection_.bus(). askForName takes the bus from the served callback instead of reading a member.

I prefer this to giving the trackers a shared base class or to keeping per-item lambdas. The items differ only in which paths they register and what they do once served, so a small member object with a callback fits without any inheritance. The callback captures this inside the constructor's initializer list. That is fine because the callback only runs later, from the connector, after construction has finished.

Other things have to change with it. The header loses bus_, opening_, disconnection_, served and withdraw, gains the connection_ member, and changes askForName's signature. The BusConnector and QPointer includes leave this file. The destructor needs a look: it probably called withdraw. The helper's destructor now closes, so any explicit call there has to go or be rewritten. StatusNotifierItem moves to the same helper, registering its item and menu paths inside its served(). The tracker's own reconnect logic is being reworked alongside this, and the items still rely on it to reopen after a loss.

Tests should pin down several cases. Unpublishing while an open is pending must close the connection once it arrives. Destroying the item while an open is pending must close a live connection. A lost bus must leave the item unserved without crashing inside the watch, and it must be served again when the tracker reconnects. show() before serving must send nothing. After serving, show() must emit PropertiesChanged only when something changed. Closing must unregister every path the item registered.